Two UEI reply filters, Link::ueiFilter and the byte-string filter _bytes_filter, each carry their own copy of the logic that matches a reply to its request and unpacks a device error into the state. These copies can drift apart. I want one shared way to classify a reply as another exchange's packet, a device refusal, or a value, with identical error handling everywhere.

Today both filters compare the packet's address, length against aUEI_HEADER_LENGTH, command, option and masked index bits against the state. When aUEI_INDEX_ERROR is set, both store the raw index byte and take the error code from data[3], or aErrUnknown if the packet has no byte after the header. The byte filter also clears continues. I am putting a three-way classifier next to the other UEI packet helpers in this header, so the exchange-matching rule lives in one place. It returns OTHER, ERROR or VALUE. A plain boolean would not do, because callers need to tell a refusal apart from a value they must decode.

The classifier also rejects an invalid packet or a null state and reports OTHER. Each filter keeps its own follow-up work: ueiFilter returns false for OTHER and true for ERROR and decodes VALUE by length, and _bytes_filter clears continues on ERROR and checks the sequence on VALUE. Tests should cover mismatched fields, an error reply with and without a code byte, and a clean value reply that leaves the state untouched.